The Database menu's "Add Range..." command stays enabled when no title is current, for example when the publisher filter leaves no titles or the last one has just been deleted. It also stays enabled while editing. Add Issue is already disabled in those cases. Add Range should follow the same rule: enabled only with a current title and outside edit mode. Invoking it without a current title should open no dialog.

Today the "Add Range..." menu action is created in BuildMenus without its QAction being kept, so UpdateIssueCommands cannot toggle it. It only sets CmdIssueAdd and ActionAddIssue from HasCurrentTitle and editing_. The handler DatabaseAddRange1Click guards only with TableBooks_->IsEmpty(). That differs from the title check the enable logic uses. When a filter leaves no current title while the table may still hold rows, the guard can let the range dialog open against no title.

I will keep the action in a new member, ActionAddRange, declared in the header next to ActionAddIssue. UpdateIssueCommands will enable it on title && !editing_, the same rule as Add Issue, because both add issues to the current title. I'll also change the handler's guard to !HasCurrentTitle(*TableBooks_). Disabling the menu item alone is not enough, since direct calls still reach the handler, and the guard should match what the UI shows. I could have hidden the item or checked in the dialog instead, but reusing the existing predicate keeps one source of truth.

The existing AddIssueNeedsACurrentTitle test should cover Add Range too. It needs to check that ActionAddRange is disabled once the filter's last title is deleted. It also needs to check that calling DatabaseAddRange1Click then leaves FormAddRange() null.